A replay check keeps playing to the end of the game, or up to the frame limit, even after its deadline has run out; the cancel is only noticed once the check returns. A cancelled check should stop at once, within a frame, and report that it was cancelled instead of a result.

Right now TReplayVerifier::Verify calls VerifyReplay with only the frame limits. The core's PlayAll loops over Step until the game ends or Frames passes frameLimit, and only afterwards does Verify look at the cancel flag. So a long replay keeps a worker busy well past its deadline. The last-frame picture has the same problem, because it blocks in waitpid on the runner process. The fix is to hand the cancel atomic down into the core. PlayAll checks it after each Step, with a relaxed load, and VerifyReplay reports a distinct Cancelled status. I keep that separate from LimitExceeded: a game that is still running is Cancelled only when it is within MaxFrames and the flag is set. That way TooLong stays accurate. For the image, I poll waitpid and SIGKILL the child on cancel.

VerifyJson needs a "cancelled" name, in enum order, and the verifier's switch needs the new case. My test sets the flag before starting on a 2000-frame game. It expects Cancelled and at most one frame played, which pins down that the check happens every frame and not only at the end.